The benchmark that times a device arrival and profile application reports only how long the longest event-loop stall lasted, not what caused it. When a number looks bad, there is no way to tell from the output which event or object blocked the GUI thread. It also measures only the first arrival, when the pages are drawn for the first time. Later arrivals, which users meet far more often, go unmeasured. The benchmark should name the slowest event behind each stall. It should also time and report a second arrival alongside the first.

Right now the benchmark builds a plain QApplication under the offscreen platform. It starts a StallMeter and plugs simulated device 0, then waits with QTest::qWaitFor until the tab widget is visible. It then waits another 500 ms for synchronisation and records the longest stall. After that it queues kApplyProfileTask, waits 3000 ms and records a second stall. It prints arrival time against kArrivalFloorMs, plus the two stall figures. The stalls come out as bare milliseconds, so a regression gives a number and nothing to act on.

To find the cause I want to know which single event delivery took longest inside each measured window. The application delivers every event through one place, QApplication::notify. I can time that one virtual and keep the event type and the receiver's class name for the slowest one. Other options I considered, such as an event filter installed on the application or instrumenting individual slots, are more intrusive or miss some deliveries. A small subclass, TimingApplication, kept in the anonymous namespace next to StallMeter, keeps all of this inside the benchmark. It needs a way to reset the record at the start of each window and a way to format the result. I reset it just before each meter.Start(), so every reported "slowest event" belongs to the matching stall figure.

There are a few edge cases. notify nests: a slow outer event that synchronously sends inner events will time both. The outer one wins, which is fine because it is the whole block the user sees. I have to read event->type() before forwarding, because the event may be gone once QApplication::notify returns. The type prints as a number. That is enough to look up, and it avoids pulling in extra metadata machinery. If nothing runs inside a window, Slowest() prints 0 ms with an empty description, which is acceptable.

For the second arrival I unplug device 0 and wait, with the same kPatienceMs, for the pages to disappear. If they never do, I fail with a message on stderr and return 1, the same way the existing first-arrival check fails. Then I reset the record, restart the meter and the arrival timer, and plug again. I wait for the pages, time the arrival, wait 500 ms and stop the meter. This run reflects the usual case, where widgets have already been built and drawn once, so comparing it with the first arrival separates one-time construction cost from the per-arrival cost. Reusing the QElapsedTimer with restart() avoids a second timer.

The output then grows to four lines. The first-arrival line is unchanged. The first-arrival stall line gains the slowest-event text. A new line gives the second arrival time, its stall and its slowest event. The profile-apply line gains the slowest event, which I read directly from app.Slowest() after its window. While reformatting I also normalise comment spacing and the namespace closer, and drop the blank line between Qt and standard headers, to match the project's formatter. Nothing else in the file depends on the application's exact type, since it is only used locally in main. Other code that relies on QApplication still needs a quick check, but the subclass is a drop-in replacement.

This is a benchmark, not a pass/fail test. What matters is that it still exits 0 on a healthy build and exits 1 with a clear message if either the home view or the pages fail to return. Running it should print four lines, each stall paired with a named event type and receiver class.